Some of the source files no longer match the project's automatic formatter style. The wrapping of the checkbox-creation calls in the text search group differs from it, and a header's includes are out of order. Bring them in line so that the formatter check passes and future diffs stay clean. Behaviour should not change.

In the TextGroup constructor, the "Non-Case sensitive search" checkbox is added to the grid with its MakeCheckBox arguments aligned after the open parenthesis. The same holds for the "Select search results (frames)" checkbox. The formatter wants these calls to break right after the open parenthesis instead, with the arguments in a continuation indent. The nearby "Search from the beginning" checkbox already uses that style. I am only re-wrapping these calls. The strings, object names such as CheckBox5 and CheckBox3, the bound fields p.ignore_case and p.select_results, and the grid position row++, 0, 1, 2 all stay exactly as they are.

The header that goes with this change lists QAbstractButton and QCheckBox after QPalette. Sorting puts them first, alphabetically. Reordering Qt includes should be harmless, because none of these headers probably depends on include order. There is no behaviour to test. The right check is that it still builds and that the formatter reports no diff after I rerun it over the whole tree.